Updating a fleet with the update command is all or nothing today: it sends the image to every listed or found camera in one go. There is no way to keep --all to one camera type, to leave out cameras already on the target firmware, to try a few cameras before risking the rest, or to re-run only the cameras that failed last time. Wanted: --type / --any-type with --all, --skip-fw VERSION, --canary N (the rest only if every canary succeeds), and --retry FILE taking a previous run's --json output. A bad image on a large fleet should be caught early, and recovering from a partial failure should not mean re-flashing cameras that already succeeded.

Right now PrepareUpdate either searches (with --all) or copies the addresses into targets. UpdateSearched then appends every searched camera's ip, refuses if nothing answered, and asks "Update N cameras with …?". Launch builds one FleetRun over all of targets, and RunFinished prints the summary and exits. There is one list and one run, so the controller has no notion of a camera that is chosen but left out, nor of a second wave.

The selection rules (type, firmware to skip, canary count, the refusal when nothing is left, the confirmation text) belong together, and I don't want them spread through the controller's state machine. So I'm giving that job to an UpdatePlan. Make takes the options, the listed addresses and the search results. It then exposes Refusal, First, Then, Skipped and Question. The controller keeps only the plan, listed, batch, following and the accumulated results. The cameras() helper moves to TextFormat::Cameras, because more than this file now needs the wording, the plan's question probably among them.

Skipping by firmware needs each camera's reported version, and that only comes from the search replies. So the search now runs whenever --skip-fw is given, even with explicit addresses, and not only for --all. For --retry, ReadRetryFile replaces listed with the file's unsuccessful addresses. It prints how many of how many it is retrying and compares the image's md5 with the one that run recorded. There are three cases: same image, a different md5, or no record at all. If nothing is left to retry, it says so and finishes with success. To make that comparison possible later, the JSON stream now starts with an image event written by EventStream::WriteImage, followed by a final line for each skipped camera, before any job events.

For the canary, I could give one FleetRun some notion of priority. It's simpler to run two FleetRuns back to back. StartBatch builds a run for the given addresses and attaches the display and event stream. BatchFinished folds its results in and drops the run. If a following list remains, it starts that list only when every ended camera succeeded. Otherwise HoldBack records each waiting camera as NotStarted, with the failing canary's ip, outcome and message as the reason. An interrupt that lands between batches holds the rest back as Interrupted instead. End then prints one summary over everything, including the plan's skipped cameras, and keeps the existing exit logic, signal base plus signal or failed/succeeded.

Several edge cases need care. When every camera is already on the firmware, the first batch is empty. I must not ask a question with nothing to send, so I set stage to Running and go straight to End. In that path, and between batches, run is null, so Interrupt has to check it before calling run->Interrupt(), and End must tolerate a missing display. Restart and shutdown go through StartBatch too, with following empty. The plan presumably has no skipped cameras there, but I should confirm that End's addition of plan.Skipped() does nothing for them.

Tests should pin these behaviours. A failing canary leaves the others NotStarted, with the reason naming the canary, and makes the exit code report failure. --skip-fw drops matching cameras, and an all-skipped fleet exits successfully without a prompt. --retry of a file where everything succeeded exits successfully. The retry message reports a same, different or missing md5 correctly. The JSON image event comes before any camera line, with skipped finals right after it. An interrupt after the canaries gives 128 plus the signal and marks the rest Interrupted.